Watch and the window each keep their own copy of the lost-line logic: deciding that the line is dead, dropping it, clearing the values, and reopening it every second. In watch, the reopen attempts run on the display tick, so display and recovery are tied together, and the caller has to work out and pass in why the line is dead. Both front ends should follow one rule, applied by the online session itself, with reconnecting done in the background. Watch should only report changes, and it should end with the reason when reconnecting is off.

Right now WatchLine::tick takes an optional "dead" reason from the caller. Without --reconnect it always returns Live, and the caller probably ends watch on its own using reconnecting(). With --reconnect, the first dead reason goes to lose(). That prints the outage, calls session_.dropLine() and clears the snapshot under measureLock. After that, every link::kReopenEveryMs the tick calls tryReopen(), which runs session_.reopenLine, clears the values again, resets portGone and lastAnswerMs, and wakes the worker. The window's line keeper repeats almost the same steps, with its own rule based on transaction counters, kLostAfter and deviceGone. So there are two lost-line rules and two recovery paths. In watch, the reopen call also runs on the display path. I want the file header to be able to say that watch never waits for the line, and today that is not true.

My plan is to let the online runtime own all of it. In the constructor, watch tells the session which policy it wants through session_.watchLine(options_.reconnect). From then on, tick only reads the runtime's state: lost(), a returns() counter, and lostReason(), which why() exposes. I prefer a monotonic returns counter to a plain lost flag because the runtime thread can lose and recover the line between two display ticks. A flag would miss that whole event, while the counter cannot. I take the baseline in the constructor so that earlier history is not reported. I considered keeping the reopen in tick and only sharing the detection rule. That would still block the display, and the window would still have a second copy, so I am dropping that option.

Edge cases. If the counter has moved but lost_ was never set, I print both the "line lost" line with why() and the "line back" line, so the user sees the outage. Returned takes priority over the current lost state within the same tick. The "line lost" message must print once per outage, and lost_ guards that. Without --reconnect, a lost runtime now gives the new Ended tick, and why() supplies the reason. The --status printing keeps its 10 s schedule and still reports Lost or Online from lost_.

Other code has to change with this. The caller of tick loses its dead-reason argument and its use of reconnecting(). It must handle Ended, probably by printing why() and stopping, and it must restart its ticks on Returned. The local clearValues helper and the includes for line_recovery, shared_data, failure_codes and mutex are no longer needed here. Recovery itself now sits in the online layer: the benchmark uses online::dropLine, online::reopenLine and online::kReopenEveryMs. The window's keeper moves to the same runtime queries, so both front ends report the same state.

Tests should check the following. A single outage gives exactly one lost message and one back message. A return counted between two ticks still yields both messages and Tick::Returned. With reconnect off, a lost line gives Ended, and why() matches the runtime's reason. With no change in state, tick returns Live and has no side effects.